The session snapshot reports the calculator's state but leaves out the notes attached to tape lines and how many items the tape holds. Scripted sessions and their tests therefore cannot check notes at all. The snapshot should also list every note, keyed by its line and properly escaped, and finish with the item count.

Today the snapshot object closes right after the block that ends with "EntryValue", so the existing test only looks for that substring. Notes now live on each tape line, and the worksheet commands can set, change and clear them. None of that reaches the snapshot. I plan to append two keys at the end. The first is "notes", an object that maps each line index, written as a string, to its note as a JSON string. The second is "items", a plain count. I prefer an object over an array with one entry per line because most lines have no note, and an object keyed by index stays short and easy to compare. The entries go in line-index order, oldest line first, not in the order the notes were written.

The edge cases are these. A note cleared with an empty note command must drop out of the object entirely. Quotes and backslashes in a note must be escaped. An untouched session must give an empty object and a count of 0. The new test sets a note on line 2 before line 0, then sets and clears a note on line 1, and it expects exactly "0" then "2" with the escaped text and 3 items. I am also tightening the existing test to an exact ends_with check, so any stray trailing key would show up.